Opening a folder with around a hundred thousand files makes the file list slow to appear and memory-hungry. It should appear quickly, and the current file should still be highlighted and scrolled into view, as should rows reached by keyboard or by marking.

The model side already keeps every name in one byte buffer and decodes a name only when a row is drawn or queried. The view can still stall if it places every row before painting. The plan is probably to let the list view place rows in batches between events. The catch is that highlightCurrentFile, mark and key presses can target a row the view has not placed yet. A scroll to it would then use a wrong or empty rectangle and land in the wrong spot.

Turning batching off for big folders would bring the stall back. Instead, I override scrollTo. When the target is not yet placed, it lays out everything at once and keeps doing so, then scrolls. laidOut tells whether an index is placed. I also override updateGeometries, probably to keep the scroll range and any pending scroll consistent while batches arrive. This needs a look in the implementation. A test should fill a very large model, highlight the last file right after listing, and check that it is visible. Empty folders and small folders should behave as before.